The main window has no entry dialog. The test fixture and the program startup build only the main form and the category editor. Tests have no way to check that the entry dialog receives the current list of entry categories. Both paths need to create the dialog and attach it to the main window, the same way the category editor is handled.

Right now AppFixture builds form1 and then form2. It hands form2 to form1 through setCategoryEditor and calls FormCreate on it. TearDown releases form2 first and form1 after it. runProgram follows the same order. TForm4, the entry dialog, is never constructed, so form1 has nothing to push its EntryCategories into. My plan is to construct TForm4 with form1 as its parent and attach it with setEntryDialog in both places. I'm keeping the existing pattern because it makes the fixture match the real program, and a test built on it then says something true about startup.

Ownership needs care. Because form4 lives in a unique_ptr with form1 as its Qt parent, form4 has to be reset before form1. That applies both in TearDown and in tests that tear things down by hand, such as the close-and-reopen test. Otherwise form1's destructor would probably delete the child, and then the unique_ptr would delete it again. For the test, I want form4->categories() to equal form1->EntryCategories once a category has been chosen.